The scrivora program understands no options on its command line. Every word after the program name is taken as a file name. `scrivora --help` and `scrivora --version` get no answer and can even need a display. There is no way to start straight into a fresh, unsaved document, so the desktop entry cannot offer a "New document" action.

Please make `--help`/`-h` and `--version` print their text and exit without opening a window, so the manual pages can be built from them. Add `--new` to start with a new document. Refuse contradictory requests with a short reason and the usage text.

At the moment `TMainForm::openFromCommandLine` looks only at the first word of its list. If that word names an existing file, it records it in `triedAtStart_` and opens it by asking how. Otherwise it returns, and with no words at all it reopens the last document. `main` passes everything to `QApplication` untouched. So `--help` ends up treated as a file name that does not exist and is silently ignored, once a window and display already exist.

I want a single parser that both `main` and the form use, so they cannot disagree. It returns an action (Start, Help, Version, Refuse), the chosen file, a newDocument flag and a reason for a refusal. `main` runs it before constructing `QApplication`. It prints help or `scrivora <version>` to stdout and exits 0. A refusal goes to stderr with the help text and exits 2. The form parses again and, for `--new`, calls `mnu_NewDocumentClick` in place of opening anything.

There are several edge cases. Help wins even when a file comes first. Only the first file counts, as it does today. `--new` together with a file is a contradiction, so it is refused. Unknown options such as `--frobnicate` must stay file names, because before there were options any word could be one. The existing check that the file exists still decides whether it opens, so a stray option does nothing harmful.

Other pieces need changes too. The desktop entry gets a New document action whose Exec line ends in `--new`. `FileTypeRegistration::desktopEntry` has to rewrite every `Exec=scrivora ` prefix, not only the `%f` line, so the registered copy points at this executable for both. Its test then expects two Exec lines. The recent-documents start test gains a `--new` row that ends with an open, unnamed document and no question asked. A table-driven test of the parser should pin down each action, the chosen file, the flag and the non-empty reason only for Refuse. For the non-Start rows it should also check that the help text lists `--new`.